Every diagnostic the recorder emits today goes through one undifferentiated log call. A failed chunk rotation looks the same as "Session started", and a mic queue that ran dry looks the same as the stream configuration dump. Nobody can filter the log down to what went wrong, or silence the chatty lines, or tell recording messages apart from storage messages. I want each message to carry a severity that fits what it reports, and a category for the area it comes from. The message text itself should not change, so existing log readers still recognise it.

Right now the recording pipeline calls logLine for everything. That covers a fatal rotation failure in appendSystemAudio and the one-time "✅ Session started" and "✅ Recording started (…)" notices. It also covers the throttled warnings in noteMicrophoneUnderruns and handleMicrophoneBuffer, which fire on the first occurrence and every 200th, and the one-time "🎤 Mic input" format line. Nothing separates severity or origin, so a consumer can only grep on the emoji prefixes.

I am switching these call sites to the leveled logging functions with a category. Pipeline messages go under lcRecording(). The rotation failure becomes logCritical, because it sets rotationFailed_ and reports recordingFailed to the link, which ends the recording. The session and recording start notices and the mic format line become logInfo. The mic underrun and mic conversion messages become logWarning. I leave their counters and throttling conditions exactly as they are; only the call changes.

I could keep logLine and add a level parameter, but the other files in this change use separate logInfo/logWarning/logCritical/logDebug calls with categories. AudioRecorder uses lcRecording(). ChunkFinalization and ChunkedAudioWriter use lcStorage(). I follow that split so that chunk file handling and capture/mixing can be filtered independently. In AudioRecorder, the stream-config line drops to logDebug, since it is detail nobody needs in normal operation. I keep every message string identical, including the emoji prefixes and the string concatenation in the mic-format ternary, so the only visible difference is level and category.

These are the other places that change with it. The AudioRecorder start banner and microphone setup lines become info, and the failed microphone listing becomes a warning. In ChunkFinalization, the finishWriting failure is critical, "Chunk saved" is info, and the kept-in-partial-file case is a warning. In ChunkedAudioWriter, the append failure is critical, and chunk open is info. The encoder drop notice and the missing recovery record are warnings. Whether any logLine callers remain elsewhere still needs a look. A test should capture log output and check that a forced rotation failure produces a critical message under the recording category. It should also check that mic underruns still warn only on the first and every 200th occurrence, and that message text is unchanged.